Each input line's position is kept as a 4-byte line number plus an 8-byte offset. Holding the lines of a whole network therefore takes more memory than it needs. I want a smaller position record, small enough that a full network's worth is reserved in one heap block. A line that starts too far into the file to quote should still be named by its number.

Today the record-reading code in icr00 builds SourceLine{in.line_number(), in.line_start()} directly, both when it reports a skipped line and when it sets io.record_at. The converter and check_after_end build it the same way. SourceLine holds an int64_t offset with -1 meaning "no offset", so each entry carries padding and an 8-byte field. I am shrinking the offset to uint32_t with an all-ones sentinel, kNoOffset, which makes the struct eight bytes. With that, line_start() (a long) can no longer go straight into the struct: a negative start, or one past the 32-bit range, has to map to the sentinel rather than be truncated.

Putting that clamp at every call site would repeat it and invite mistakes. So I route all of them through one helper, last_line(SeqFile), next to line_at. line_at then tests for the sentinel instead of for a negative value. The converted-lines branch in icr00 keeps indexing ctx.diag.converted by line number as before. A test should check that a start beyond the 32-bit range produces a known line with no quote, and that normal offsets still quote correctly.